Reading many small glyph files makes the parser free and reallocate its buffer on every file, although each allocation ends up the same size. The parser should keep its usual-size buffer across small files, and still give back memory after an unusually large file.

Right now fitParser reallocates whenever capacity is below `size`, or when half the capacity exceeds `size + 4096`. On reallocation it always allocates at least 64 KiB. Take any text under roughly 28 KiB with a parser already at 64 KiB. Half the capacity (32 KiB) is larger than `size + 4096`, so the shrink branch fires. It then allocates 64 KiB again. Every small glyph repeats this, so the floor defeats the shrink check.

I will compute the wanted capacity once as the larger of `size` and the 64 KiB minimum. The shrink test compares against that value, and the allocation uses it, so both rules agree. A 64 KiB parser then stays put for small texts, because 32 KiB is never above 64 KiB plus 4096. After a huge glyph, half the capacity still exceeds the wanted size, so the parser shrinks back. The grow condition still compares against the raw `size`, and the failure path that resets the parser and returns false is left as it is. A test should check that consecutive small files keep the capacity at 64 KiB without reallocating, and that a large file followed by a small one shrinks the capacity back to 64 KiB.